The home screen's navigation handling is unreliable. The guard against double taps is released too early, or by loads that never held it. Opening work items leaves the busy indicator on until the screen appears again. Failed server reads are misreported: a failed work-item read looks like "no work items", a failed user-mode read looks like an unknown mode, and a failed date-range read only reaches the log.

Each navigation should block other taps until it really finishes, and clear the busy state when it ends. A failed read should be reported to the user once per appearance, not hidden behind a misleading message.

Today the home view model guards navigation through the shared IsNavigating flag on the application context, using BeginNavigating and EndNavigating. The uses don't line up. LoadGreetingAsync takes the guard for a simple read, so a greeting load on appearing can make a tap silently do nothing. It also clears IsNavigating at the end even when it never took it, which can release another operation's guard. StartNavigation starts the navigation task without awaiting it and then calls EndNavigating straight away, even though its comment claims the operation clears the flag itself. OpenWorkItems never clears busy. PreloadDateRangeListAsync sets and then ends navigation inside OpenDateRangeAsync, so the guard is free again before OpenDateRangeListAsync runs. OpenPatientsAsync clears the flag only on the unknown-mode branch and in the catch.

I want one owner per navigation, so I'll use a scoped guard from Core::NavigationGuard::Take(). Each command takes it, returns early if it isn't held, and keeps it across the awaited navigation, so release happens exactly once on every path. StartNavigation and OpenWorkItems become awaited coroutines (NavigateAsync, OpenWorkItemsAsync), which lets busy be cleared when the work actually ends. Loads such as the greeting and work items take no guard at all; they only set busy. I'm not patching the Begin/End pairs one by one, because the same flag would still be shared across overlapping coroutines with no clear owner. The group, patient and work-item lists already move to the same guard, so home should match.

The QPointer self checks repeated in every coroutine turn into a ScreenOperation object. It answers PageGone() after each await, logs through LogFailure(), and reports failed reads through ReportFailedRead(). This replaces the local LogError. I have to capture the services before awaiting, as the code already does for navigationService, and now also for dataService in OpenPatientsAsync. In OpenDateRangeAsync, m_preloadedDateRangeList is still read after the PageGone check. PreloadDateRangeListAsync still throws if the page vanished mid-read.

For reads, I take LastReadOutcome() right after each await, before anything else can overwrite it. Several failures can land in one OnAppearing (greeting and work items), so ReportFailedReadOnce keeps a per-appearance flag, m_readFailureReported, reset in OnAppearing. When the read was answered it returns false, so the existing null handling applies. For the greeting, an answered null still throws NullReferenceException and is logged. For work items, an answered null keeps the count at 0. When a read failed, the work-item count becomes -1, meaning unknown. CanOpenWorkItems then refuses without showing the "no work items" toast, which now appears only for a real 0. In OpenPatientsAsync a failed mode read is reported instead of being routed by mode. The modes 1 and 2 become named UserMode values, and any other answered mode shows the shared "NoPatientsToShow" text, the same text the group list uses for an empty group. A failed date-range read is reported, clears busy, and returns false instead of throwing.

Other parts need checking. The header must declare the new coroutines and the flag, and drop BeginNavigating, EndNavigating and LogError. The "UnknownUserMode" text key is probably unused afterwards. Whatever clears IsNavigating inside the navigation service calls may now clash with the scoped guard, and I still need to look at that.

Tests should pin down several things. A second tap is ignored until the awaited navigation completes, and the guard is free afterwards, including after an exception. Busy is cleared after opening work items. Two failed reads in one appearance produce a single report, and a new appearance resets that. A failed work-item read leaves the count unknown and shows no toast, while an answered empty list still shows it. Nothing is touched once the page is gone.